When the hub decodes one of its own envelopes whose GOST 28147-89 parameters are damaged, the host process crashes instead of getting an error. A broken parameter-set OID, which a hostile correspondent may well send, is enough to do it. DecodeData should return 125 for such an envelope, as it does for any envelope it cannot open, and leave the caller's buffer and its size as they were. An undamaged envelope must still round-trip. This matters because a single bad message from outside must not take down the host application.

Today, when DecodeData meets an envelope whose content-encryption algorithm is GOST 28147-89, it passes the parameters straight to the GOST engine's reader. If the parameter-set OID is broken, that reader crashes the host. The fix belongs below the hub, in the shared decryption path: check the GOST 28147-89 parameters before the engine ever sees them. The CryptoAPI and mespro3 front ends hit the same path and get the same treatment. There the damaged parameters come back as NTE_BAD_DATA and 125, while here in the hub they should come back as 125 (CX_MPRO_LIB_DECRYPT).

This file needs a hub-level test. The same damage catalogue used by the other suites lives in a shared support header, damaged_envelopes.h. Its pieces are ContentAlgorithm to extract the algorithm identifier, DamagedGost28147 to list the broken variants, each with a Name, and WithContentAlgorithm to splice a variant back into the envelope. The damage goes beyond the broken OID: per the other suites, the catalogue also covers an IV of another length and parts missing or left over.

The envelope starts as the engine's own, encoded with EncodeData to no named recipients. That means I don't depend on openssl here.

The problem is that before the fix, the failure is a crash, not a wrong return. A crash inside the test process would take down the whole suite, not just fail one check. So each damaged decode runs in a child process through a helper, AnswerInChild, pulled in from child_answer.h. The test expects the child's report to be "answer 125". The lambda checks the buffer rule itself. It works on a copy, and if the result is 125 but the bytes or the size changed, it returns -1 so the expectation fails. A SCOPED_TRACE with the variant name tells me which damage broke.

To catch an over-eager check that refuses good envelopes too, the test finishes by decoding the undamaged envelope in-process. It must return 0 and give back the original text exactly. I also assert that the damage list is non-empty and that each spliced envelope is non-empty, so the loop cannot pass vacuously.